Two test files each carry their own copy of the test plant's diary window (01.01.2024 to 07.03.2024) and of a helper that stores it on the connection. Keep one shared definition in the common test harness so the copies cannot drift apart.

Right now two test files each declare kErsterTag and kLetzterTag in an anonymous namespace as literal day counts, 45292.0 and 45358.0. Each also has a free function Fenster_setzen(Testumgebung&) that writes {kErsterTag, kLetzterTag, false, 67} into verbindung.daten().DataInfo, the way a "DI" reply would. The copies are identical. If one file's window changes and the other's does not, the suites quietly test different plants. The old comment explains why the values are literals and not the result of a call: a global set up by a call could run before the calendar's own constants exist.

I will move the constants into the harness header as inline constexpr literals, next to Testumgebung. Keeping them literals keeps that ordering guarantee. The setter becomes a member, Fenster_setzen(), which matches existing members like antwortet(). Both test files then call u.Fenster_setzen() and drop their local copies. Whether any other test also redefines these names still needs a look, because a leftover copy would clash with or shadow the header's names. The existing window-dependent tests should behave exactly as before.